The platform-context tests have their own private helper for spawning a child process, capturing its stdout and killing it past a deadline. That helper is tied to one child binary and a scenario/directory argument pair. Other tests need the same fresh-process runs, so this capability should live in the shared test utilities.

Today the platform-context test file defines a local ChildResult and runChild. runChild pipes stdout, posix_spawns VELQUOR_PLATFORM_EXIT_CHILD with the scenario and the directory as its only arguments, and polls waitpid with WNOHANG every 10ms. If the child outlives the deadline (30s by default), it sends SIGKILL and reaps the child, then drains the pipe into output. This logic is useful beyond these tests, but it hardcodes the program and the argument shape. It is also why that file needs spawn.h, unistd.h and extern environ. I am moving the declaration into the shared test helper header in the velquor::test namespace, next to waitUntil, and generalising the signature to a program path plus a vector of arguments. That is why vector is now included.

ChildResult keeps its fields: finished is false when the child was killed, and status is as waitpid reports it. A spawn or pipe failure also reports finished=false, so callers should not read that flag only as a timeout. The child writes its stdout to the pipe and the parent only reads it after the child exits. A child that fills the pipe buffer probably blocks until the deadline kills it, so large outputs need a look. The implementation goes into the helper's source file. The test file drops the local copy and its includes and calls the shared helper with VELQUOR_PLATFORM_EXIT_CHILD, the scenario and dir.path().string(). The existing parameterised test should still check the status for each scenario, where 42 from "exit-with-work" means a queued task started after exit had begun.